The "Atualizar" update only works by downloading the central SQLite file over FTP and copying from it. Some installations keep their central data on a database server instead, and for those the update cannot run. When the central data-link points to a server, the update should read products, the employee row and the region's customers straight from that server. It should keep the same progress reporting and the same single-transaction replacement of local tables.

Today CopiaCentral attaches the downloaded central file to the local sqlite3 handle and offers quantidade, quantidadeClientes, copiarProdutos, copiarFuncionario and copiarClientes. LogicaAtualizacao::substituir builds one and drives the whole sequence itself, so the sequence is welded to the file-based source. To read from a server without duplicating that sequence, I want the sequence to depend only on what a source can do. So I pull those operations into an abstract FonteCentral and make CopiaCentral derive from it, marking its destructor and methods override. The doc comments about what each copy does belong on the interface now rather than on this class.

The sequence then moves into a substituirDe that takes a FonteCentral&. The existing file path and a new server path, which builds a server-backed copier, both call it. The new step that copies order statuses also belongs to the interface, so CopiaCentral probably needs its own implementation, or at least a no-op, in its source file. I still need to check that. The contract of copiarFuncionario has to stay the same across sources: it throws Erro when there is no match, and "999" takes the first row. A test should check that the file-based update still produces the same local rows through the interface. It should also check that a server that cannot be reached leaves the local tables untouched.